When a spanned backup fills the medium and asks for the next one, the answer is taken as a destination folder without any check. A typo or a path that does not exist is accepted, and the backup goes on toward a place that cannot hold the volume. Instead, an answer that is not a folder should be reported as "… is not a folder" and the question asked again. A real folder should receive the rest of the set, and that set should still restore correctly. Re-running a span over an existing set should keep working and report the old set it displaces.

Today `NewVolumes::MediumFull` asks once through `asker_.AskNextMedium`. A missing answer becomes a `WriteError` ("the medium is full and …"). An empty answer carries on in the same place. Any other answer is stored in `folder_` as it is, and the function returns. Nothing checks that the typed text names a directory, so a mistyped path only shows up later, when writing the next volume fails, or in some worse way. The cause is simply that the answer is trusted.

I want to check the answer where it is received and ask again. I'll wrap the question in a loop. No answer still throws the same error. An empty answer or a path that `stat` reports as a directory ends the loop. Anything else prints `Shown(answer) + " is not a folder"` through `Line` and asks once more. I prefer this to letting the write fail and then asking, because the prompt is the point where the user can still correct themselves and the volume numbering has not moved. I considered creating the folder when it is missing, but that would quietly turn a typo into a stray directory. Ordinary files fail the `S_ISDIR` check and dangling paths fail `stat`, so they are rejected alike.

For the tests, the existing case where an empty answer continues on the same medium should now run twice in a row. The second run finds the old set on the medium that fills. The test expects no "on the full medium was removed" line on the first run and exactly one on the second. It also expects the usual "The medium is full" count, the "volume 2 (backup.z02 or backup.zip)" prompt text, and each volume at or under 120000 bytes. After each run, `CheckSet` and `7z t` must still pass and `Strays()` must be empty. That message probably comes from code elsewhere in the span writer, so I still need to confirm it is printed the way the test counts it.

A new test makes one 200000-byte file with a 120000-byte medium. At the prompt it first types a path that does not exist, then a real folder ("second medium", whose name contains a space). It should pin down several things. Exactly one "is not a folder" line appears. Volume 1 stays in the original directory, `archive` is not there, and `backup.zip` lands in the new folder. Extracting from that `backup.zip`, with an answer supplied on input for the locating prompt, exits 0 and restores the same files.